The item road test, which plays a song, wins its item, fits it on the ship screen and fires it in the next play, also opens the player's save afterwards. It initialises the file layer and song library itself and checks the equipped item key and its identified flag. That reach into save internals makes the road test fragile. It should check only what the game's own output shows.

At its end the test already confirms the level-up pickup through the parsed result lines: "levelled" and "message" are both "1". It then sets up a second world inside the test process. It calls critSectionPoolInit, fileLayerInit and setUserDataDirW on the home's user directory, then createSongLibrary and saveRead(0). It compares g_SongLibrary.equippedItemKeys[0] with the key, looks up the record with findCollectibleRecord, and tears everything down. That ties a whole-program test to the library's globals and save layout. The library's accessors are also moving away from g_SongLibrary elsewhere, so this check would need to follow those internals. Whether the item survives a save is probably better covered by the library's own tests, which I should confirm rather than assume.

So I drop that block and the includes it alone needed: core/directories.h, core/file_layer.h and library/user_save.h. The road test keeps its assertions on the game's reported lines. I need to check that `key` and `home` are still used earlier in the test, so no unused variable is left behind. I should also check that nothing else in the file relied on those headers.